The benchmarks have no case for a fresh launch that faces a large feed. Today nothing measures what happens when no feed is stored yet, the home screen and the menu each create their own controller, and the header names about a thousand more classifieds sections than the demo has. Meanwhile the home screen recounts new classifieds after every download or read. I want this scenario measured: the longest stall, the time until every download is in and the count is done, and how many requests reach the server. Without it, duplicate fetches or repeated rereads can go unnoticed.

The benchmark file already measures stalls and total time for several launch and screen scenarios. Each case builds a `Root`, prepares data, and times a start step against a "done" predicate through `measure`, using manual time and one iteration. None of them starts with nothing stored and a header that names a very large number of sections. None has two controllers alive at once, which is what a real launch does because the home screen and the menu each make one. That combination is where I expect trouble. Each controller probably fetches the header and every section on its own, and the home screen's recount on each report probably makes it reread sections over and over once there are more of them than the section cache holds.

I'll add a `BM_HeaderNamingManySections` case. The test server answers a header tagged "many-1". That header names a magazine, a classifieds and a notifications section with 10 items each, plus `kExtraSections` (1,000) extra classifieds sections with 3 items each. I build the section names with `fmt::format`, which lives in `fmt/core.h`, so I'll include that header instead of `fmt/format.h`.

A small `HomeFeed` delegate stands in for the home screen. On `lumoPagesDownloadComplete` and `lumoPagesFileRead` it calls `checkForNewLumoPages` for classifieds. A `counting` flag keeps the file-read reports caused by its own walk from starting another walk. Without that flag the benchmark would measure runaway recursion rather than the app's behaviour, because the app's home screen guards the same way. The menu is a bare controller with no delegate.

The timed start step only creates and wires the two controllers, because that is what the launch does. Everything an earlier run would already have left behind is set up outside the timing. That means persistent `UserDefaults` on the default file and a `LumoPagesDatabase` built beforehand, so the viewed-items stores exist and the cost of creating them the first time is not charged to the header. This is why I need `feed/LumoPagesDatabase.h`.

The done predicate requires several things together: at least one count, no downloads in progress on either controller, and an empty `ParseQueue`. Otherwise the clock could stop while section parsing is still queued. Afterwards I record `server.paths().size()` as a "requests" counter. If each file is fetched only once across both controllers, that number should be roughly one per file, header included. A higher figure exposes duplicate fetching directly, independent of noisy timings.

Teardown order matters. I reset the home controller and the menu before `Root` goes out of scope, so no late report starts new work while the root is shutting down. The fix for the duplicate fetches and rereads belongs in the controller, not here. It is covered there by unit tests: one checks that two controllers made without a header fetch each file once, and another checks that a walk over more sections than the cache holds ends. This benchmark is the end-to-end check that the stall stays under the 50 ms aim and that the request count stays flat. I'll also extend the file's header comment to describe the new case and its "requests" counter.